The machine cannot yet home on its end stops or probe tool length against a setter plate. Both need new settings: per-axis homing speed, side and home position, plus probe speed, travel, plate thickness and lift-off, and the virtual machine's plate height. Without known valid ranges, those values cannot be checked when read from the settings file or typed on the settings page. Each needs a sensible range, so bad entries are refused rather than driving the machine.

The range table maps each section and key to a minimum and maximum. The comment on "AvMax(2)" mapping to "AvMax" suggests that indexed keys share one entry under their bare name. I am adding entries under [AXES]. VitesseRecherche runs from 1 to 10000 mm/min, SensRecherche from -1 to 1, and OrigineMachine from -100000 to 100000 mm. For the probe, VitessePalpage runs from 1 to 10000, CoursePalpage from 0.01 to 1000, and EpaisseurCale and RetraitPalpage each from 0 to 1000. Under [MACHINE VIRTUELLE] I am adding Cale, from -100000 to 100000, which the palpage command reads. The range alone still lets 0 through for SensRecherche, and the settings page must also refuse it, as its message says. OrdreRecherche is a string of letters, not a number, so it gets no entry here and is checked elsewhere.

The settings page and the reader of values probably take these bounds for their messages, such as "de 1 à 10000" and "de 0 à 1000". Tests should pin down three things. An out-of-range value read from the file, such as VitessePalpage=0, falls back to the default. Values typed on the page outside a bound are refused with the exact range in the message. Nothing is written until "Appliquer".